The diffuser network has a failure mode. If it gets a huge input while the feedback is at 1.0, the overflow spreads through the lines until every one of them holds infinities or NaNs, and the diffuser stays dead from then on. It should recover instead. Each line that has run away should be cleared before the next sub-block. After that, the diffuser's output should match what a diffuser with the same settings and empty lines would produce from the same input. Without this, one bad sample silences a voice chain for good.

At full feedback, the diffuser lines in DiffuserProcessor recirculate energy forever. If two samples near 3.4e38f arrive together, the sum overflows to infinity. Because the lines feed each other, the non-finite values reach every line, and nothing ever clears them. I want the same guard I am adding to DelayProcessor. Before each sub-block, any line holding a non-finite value is zeroed. Clamping the input would be the wrong fix: a finite but hot signal at feedback 1.0 can still overflow inside the network. Clearing only at prepare time is also wrong, because the diffuser would stay dead until the host prepares it again. The check has to cover every line in the network. Clearing only the line that received the spike would let the others re-poison it on the next pass. It also has to run before mixing, so that no earlier output carries stale values into later sub-blocks.

The test should show that recovery is exact. I will configure two processors the same way, five voices at delays of 0.02 plus 0.01 per voice, feedback 1.0, diffusion 0.7. I feed one of them random noise, then a block with huge values in voice 1. I feed the fresh one a silent block so its delay glides reach their targets. After that, four blocks of identical input must give bit-identical output from both processors. Exact equality will only hold if the cleared state is exactly zero, if the glide state survives the clearing, and if each block of input is fed to both.